When an armature that carries a particle display is used as a child armature inside another armature, the particles come out in the wrong place. A bone's transform in a child armature is expressed in the space of the outermost armature. The particle system, however, is parented to the child armature itself. Moving the outer armature, or the bone inside the child, does not put the emitter where the bone actually is in the world. Particle effects on nested armatures should emit from their bone's true world position, the same way they do on a top-level armature.

In KLDisplayManager::followArmature, every display node gets attached to something. A particle system is parented to bone->getArmature(), which is the armature that owns the bone. For a top-level armature that is correct. For a child armature it is not. The bone transforms there are computed in the space of the outermost armature, so the emitter's position gets applied relative to the child, which is the wrong frame. The fix is to parent the particle node to klArmatureOutermost(bone), so the node's parent shares the space the bone transform is expressed in. I could compose the child's transform into the emitter position instead, but that would duplicate the nesting logic. Reusing the outermost helper keeps the behaviour tied to how bone transforms are already defined. I still need to check what that helper returns for a bone in a top-level armature, and whether the existing test about a particle system going with its armature still holds once the parent can be an outer armature.

For the test, I need the sparkler's armature data registered on its own so makeCarrier can build it as a child. Today makeSparkler both registers the data and creates an instance that shows every display. I'll split out registerSparkler for the data part and have makeSparkler call it, so the existing tests stay unchanged.

The new test puts the carrier at (100, 50) and gets the child from the "mount" bone. It switches the child's "sparks" bone to its particle display and asserts that display is a KLParticleSystemQuad. It then sets the tween x to 12, marks the transform dirty and updates the carrier. Finally it checks that the emitter's world position is (112, 50) to within four ULPs. Under the old parenting I expect that position to be off, because the child's own placement gets applied on top of a transform already in outer space.